Every file-writing filter (the byte file writer, the raw stream writer, the ASF writer and the WAV/MP3 audio writer) carries its own copy of the file-sink name handling. Each keeps a private path string guarded by its own mutex, plus near-identical SetFileName and GetCurFile bodies. These copies are easy to let drift apart, and they already differ in whether an empty name is accepted. Each writer should remember and report its file name the same way, with one place to maintain. The raw stream writer should still accept an empty name, meaning its data is discarded.

Right now CFileWriter, CRawStreamWriter, CAsfWriter and CAudioFileWriter each inherit IFileSinkFilter directly. Each stores path_ under its own mutex_ and implements SetFileName and GetCurFile itself. GetCurFile is the same in all four: it copies path_ out and returns E_FAIL when it is empty. SetFileName is the same in three of them, rejecting an empty path with E_INVALIDARG. CRawStreamWriter alone accepts anything, because an empty name there means "discard". Then each onStart reads path_ while holding mutex_.

I'll have these writers derive from a shared CFileSinkName helper in FileName.h, replacing their direct IFileSinkFilter inheritance. The path_ members and the duplicated method bodies go away. Each onStart calls fileName() to take a copy of the name before it locks mutex_, and from then on uses that local copy. Copying before the lock means the filter's own mutex no longer guards the name, so I should check that the helper keeps its own lock. I also need to confirm that fileName() isn't reached from places that already hold mutex_. CRawStreamWriter still needs different empty-name handling, so it overrides SetFileName and forwards to fileName_.set(path, true). I'm assuming the second argument permits an empty name, and I'll comment the override to say so. While I'm in CAsfWriter, I'll also move the send/receive loop used in onReceive and in the flush inside finishIfDone into a single encodeVideo that calls EncodeFrame.

Tests should check that GetCurFile still fails on an unset name and returns the name once it is set. They should check that empty names are rejected by three writers and accepted by the raw stream writer, which then discards its data instead of opening a file. Finally they should confirm that onStart for CFileWriter and CAsfWriter still fails when no name is set.